Opening something that is not a project today only says it failed. The program should tell the user why (missing, unreadable, not a project, another key, damaged). Finding that out must never write to the file, so the database connection needs a read-only way to open a file.

Right now TSqlConnection::Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when Create is set. There is no way to open a file strictly for reading. A check on a file the user picked, which may belong to someone else or not be ours at all, should leave its bytes untouched. I could add another bool to Open, but a read-only open that also creates makes no sense, and two flags would allow that pairing. So I add a separate public OpenReadOnly(FileName). Both public calls go through one private OpenWithFlags(FileName, int Flags) that keeps the existing body: Close first, then sqlite3_open_v2 with the given flags, and the same error handling. Keeping it private means callers never pass raw SQLite flags.

Open's behaviour must stay exactly as it is. A read-only open of a missing file simply fails, and nothing gets created. Elsewhere, Tdm::OpenKeyed needs an AReadOnly argument, defaulting to false, that picks OpenReadOnly. The new project-file check builds on that. Tests should cover each kind of bad file: truncated, text, a plain database, another key, a folder, and an unreadable file. Each should give its reason, and the open project should stay as it was.